The Ogg walk refuses some damaged-but-playable files. A flat cap on false-page bytes and on stops in junk between pages hits long files damaged throughout, or a megabyte of "O" between links. Yet vorbisfile's real cost is what its searches back read. Limits should follow that cost, and the walk output should report the new measures.

Today the walk's debug output prints begin, end, links, false_page_bytes, gap_bytes, gap_stops and frames. The refusal rules behind those numbers compare totals against fixed caps: kMostOggFalsePageBytes for false pages, and a gap-stops limit for junk between pages. Those caps don't match what vorbisfile does. It searches back through each stretch of junk one kOggSearchStepBytes step at a time, so the cost grows with each stretch squared, not with the total. I'm adding three per-stretch sums to OggFileLayout: gapSearchBytes, gapSearchStops and gapSearchFalseBytes. Each is weighted by that stretch's step count. The false-page bound also moves, so that it grows with the bytes read up to each pattern.

In this file the only job is to print those three counters. They go after gap_stops and before frames, as unsigned long long, and the existing fields stay in their current order. The tests should pin two things. A megabyte of "O" between links must load. Two megabytes must be refused with the message about 64 KB steps. The false-page message's wording changes too, so that test needs updating.